When the user gives up an operation because another program holds the database (error 3218), nobody is told whether part of that operation was already stored. At start-up, giving up at a lock just ends the program without saying why. Whatever the user started, including start-up, should count as one operation, so the lock question can say what is already saved. Start-up should also explain a lock before the program ends.

Today OperacionAbandonada carries nothing. ReportAndEnd throws it both for a lock the user gave up at and, after telling the user, for a write the disk refused. So Main's catch cannot tell the two apart and calls terminar(1) either way. I want it to hold the error number. The default is ErrNum::DatabaseLocked, so the existing lock throw stays as it is, and the disk branch passes error.number(). Main can then end through a path that names the database path when the cause is a lock. TratarErrorArranque should use that same path.

The lock question has to know where the user's operation began, through Conexion().EmpezarAccion and TerminarAccion. Adding those calls to every handler would be easy to forget. Every event handler already runs through GuardedBody, so a scoped object there covers them all. Dialogs opened from a handler run their own handlers inside it, so the implementation counts nesting and only the outermost object starts and ends the operation. Start-up does not go through GuardedBody, so Main holds its own object. The object is declared before the try, so it stays alive through the catch blocks, and the warnings shown there fall inside the operation. Tests should check that nested GuardedBody calls start and end the operation once, that an exception still ends it, and that at start-up a lock and a disk refusal leave by their different paths.